The menu walk test fails on entries that behave correctly. "Empty the file" under Utilities' Activity Log File does its work without opening any window, but the walk waits for a window and fails after its timeout. Some keys (such as F8 and F9), "Contact", and several buttons act on the highlighted document. With nothing highlighted, or with one of the system's own customers highlighted, they do nothing by design, and the walk reports them as broken. The walk should handle these entries the way a clerk uses them, so it reports real faults only.

Today `walk` waits with QTRY_VERIFY_WITH_TIMEOUT for something to appear whenever no panel was shown, the watchdog has seen nothing, and the entry is not a switch whose tick flipped. An entry that works quietly, like emptying the activity log file, falls into that last check and times out. The other false failures come from how keys and buttons are driven. The main window is activated, but no row of DBGrid_OpenInv is current. Actions that act on the highlighted document then either have nothing to act on or land on a system customer, where they deliberately do nothing.

For the quiet entry I want a short, explicit list next to kNotBuilt and kChangesTheView. A growing list of named paths keeps each exception visible and reviewable. The alternative is loosening the wait for every entry, which would also hide entries that really are broken. So the wait is skipped only when the path is in that list.

For the highlighted-document cases I select the first row the way a clerk would: give the grid focus and set its current index to (0,0). The clerk-faults test already sets focus on the grid before pressing a key, and it needs the same current-index line. A small helper in the walk test does this when the grid exists and has rows, and does nothing otherwise, so an empty list doesn't crash. It has to run before each key walk and before each button click. A dialog opened by an earlier button can move focus or the current row, so selecting once at the start isn't enough. Since the helper moves focus to the grid, the key press now goes to the grid through focusWidget. That fits because the window is already active.

Related tests press keys on the main window after a script starts or after other windows close. They should reactivate it and wait for isActiveWindow before the key click, or the key can go to the wrong window. The clerk script's timeout message also gets more useful if it reports a message box's text instead of its often empty title. The test should pin down that F8, F9, Contact and the buttons open their windows with a document highlighted, and that the quiet entry passes without a window.